The step that hands each neural model's output spectra to the output bus queues is written out twice: once after a normal run of the models and once on the failure path before the error is rethrown. The two copies have to agree on bus order, and today nothing keeps them in step. I want one shared definition of this step, with behaviour on both paths unchanged.

Today `process` calls `runModels` and then loops over the returned outputs. It starts `busIndex` at 0 and, for each model k, calls `appendToBusOutputs` with `busIndex`, that model's `numOfOutputBusses` and its spectra. Inside `runModels`, when a model throws, the same loop runs over the outputs gathered so far, and then the exception is rethrown. Nothing in the loop advances `busIndex`, so `appendToBusOutputs` probably advances it by reference. I should check that, because it is what puts model k's buses after those of the earlier models. If someone edits one copy and not the other, the failure path would send frames to the wrong buses.

I'm moving the loop into a private member that takes the outputs vector, and declaring it in the class header next to `runModels`. Then both places call it. I could instead make `runModels` always queue its outputs and return nothing. That changes its contract and hides a side effect, and `process` would then depend on it without showing it, so I keep the return value. The loop indexes `neuralModels[k]` only for k below `outputs.size()`, so a shorter partial result stays in bounds. A test should check that the buses are filled in the same order on the success path and on the failure path, and that partial outputs are queued before the exception propagates.